Several LLM test files and the benchmark each keep their own copy of the helper that talks to the mock server's control API, and two test files each define their own page class that gathers channel messages. The copies have already drifted: the benchmark's helper reads until the server closes the connection and ignores Content-Length, and the two page classes have different default waits and methods. I want one shared definition of each, used everywhere, so a fix to how we talk to the mock or wait for channel messages lands in every test at once.

Right now this test file has its own `control(port, method, path, body)`. It opens a loopback TCP connection, writes a hand-built HTTP/1.1 request with `Connection: close` and a JSON body, and reads the reply. Once it has the header block it lowercases it, finds `content-length:`, and stops reading when the body is complete. It then parses the body leniently and returns null when it cannot connect or finds no header terminator. The file also defines a `ChannelPage` sink that files each `channel` envelope under its id. Its `finished` waits, 15s by default, until the channel's last message is not a `Token`, sleeps 20ms so that any late messages show up, and returns the list.

The benchmark carries a near-copy of `control`. It uses a 65536-byte buffer and keeps reading until `recv` returns zero or an error, so it depends on the server closing the socket. Another LLM test file has its own `ChannelPage` with a 10s default for `finished` and an extra `all_ended(first, last, limit)` that waits until every channel in the half-open range has ended. So there are two copies of one helper and two of one class, and they already disagree.

I will move the helper into the mock-process header as an inline `mock_control` in `brevano::test`, next to `MockProcess`. Every caller already includes that header, and it is the natural home for "talk to the mock." I take the Content-Length-aware body from this file rather than the benchmark's read-until-close loop. Stopping once the declared length arrives does not depend on when the server closes the socket. The header now needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and nlohmann/json, and it has to spell out `nlohmann::json`, because a header should not rely on a `json` alias from whoever includes it. `ChannelPage` goes into its own `channel_page.h` as `test::ChannelPage`. A page sink has nothing to do with the mock process, and the other test file needs it too.

The merged `ChannelPage` has to offer `all_ended` as well as `finished`, because the other test file calls both. The default wait on `finished` is the one real choice. This file used 15s and the other used 10s. Taking the longer one is probably safest, since callers that care already pass a limit. I still need to check each call site that leans on the default. The 20ms settle after the wait should stay: the cancel test asserts exactly one message, and that assertion only means something if a stray later message would have had time to arrive.

Edge cases in the helper are unchanged for this file. A reply with no Content-Length sets the total to just the header block, so it stops reading once the headers have arrived and parses whatever body bytes came with them, leniently rather than throwing. A refused connect still returns null, which `scenario` checks with `ASSERT_FALSE(answer.is_null())`. The benchmark's behaviour changes slightly, because it now stops at Content-Length. That matters most for long-polling calls like `last_log` with `timeout_ms=60000`, which should still return as soon as the full body arrives.

In this file the work is mechanical. I delete the local `control` and `ChannelPage`, include `channel_page.h`, add `using test::ChannelPage` and `using test::mock_control`, and rename the call sites: reset in `SetUp`, `scenario`, the log checks in the cancel test and in `RequestsReachTheServicesAsSent`, and the trailing reset. The benchmark swaps in `using brevano::test::mock_control` and renames its three uses, and the other test file drops its class for `using test::ChannelPage`. The existing tests are the check. The cancel test still has to see exactly one `Request cancelled` message and a `client_closed` log entry. The request-shape test still has to read two logged requests. The other file's multi-channel tests still have to pass through the shared `all_ended`. Nothing new needs testing, but all three binaries must build against the one header without duplicate-symbol or missing-include errors.